The emulated box does not answer on its UDP service port 4021, and neither do the Q9 device peers it hosts. Tools that send service datagrams get no reply, so factory resets and port-mode changes over that channel fail. The box and every Q9 peer should answer there. A factory reset on the box's own address should carry the name its discovery announces, and port-mode changes should take effect on that device.

Today the top-level class wires up discovery, the device peers, SystemService and the other services, but nothing owns UDP 4021. I want one owner for that port across the box's address and every Q9 peer, exposed through a serviceDatagrams() accessor like system() and eventLog(). That is better than having each DevicePeer bind its own socket, because the box's own address needs answers that depend on box-wide state. A factory reset on the box address has to carry a server name. That name is the Q9 device the box's discovery announces on that address, and the serial number when none is announced. I'll put that choice in boxServerName() so the datagram service doesn't have to reach into discovery. Port-mode writes on the box address go through setBoxPortMode(port, mode) to that same Q9 device.

The constructor has to create m_serviceDatagrams, and probably register or unregister peers wherever syncDevicePeers adds or drops them. Peers that disappear must stop answering. Tests should pin the name fallback both when a Q9 device is announced and when none is, a port mode applied through the box address, and a reply coming from a peer's own address.